Drawing the profile map currently rescans the whole interpolated matrix just to find its largest and smallest values, after the matrix has already been built and clipped. That extra full pass costs time on every redraw, for numbers that could be known the moment the matrix is finished. I want the extremes gathered while the matrix is built, and the map to use them directly. The values must be exactly what the existing range scan over the stored matrix gives: after the contrast clip, skipping NaN, keeping the first of equal values, and the same sign for a zero extreme.

Today DrawProfileMap calls MatrixRange with kind 4 over matrix->Rows rows, cols columns and kMatrixRowStride to fill data.RowsMax and data.RowsMin. That walks every stored row again, well after each row was written, so the data is probably cold by then. The same file also holds a private RowExtremes helper: a one-pass, four-lane running max/min that replaces only on strict greater/smaller, so NaN never wins and the first of equal values stays. When the result is zero it rescans in order, so the sign of a zero extreme matches the single-lane scan. That helper is what I need while rows are produced, so I'm moving it into a shared row_extremes header that the matrix builder and this file can both include.

I could just call MatrixRange at the end of BuildProfileMatrix and store the result, but that only moves the second pass. Instead InterpolateProfileMatrix gets an optional rowDone callback, called with each matrix row as soon as it is complete. That covers both the grid path and the single-point linear-spline path. The builder uses the callback to clip the row and fold it into running extremes while it is still hot. The extremes have to be taken after the clip, so the clip has to work row by row too. The contrast limits therefore get computed once up front, and a per-row clip applies them with the floor winning where the two tests overlap. The results go into new ProfileMatrix fields ValuesMax and ValuesMin, and DrawProfileMap simply copies them into data.

The edge cases are the ones the helper already handles: NaN anywhere, NaN first (nothing compares above it), equal extremes, -0 versus +0, and row lengths that are not a multiple of four, where the tail goes into lane 0. Running the helper row by row, each row starting from the extremes so far, must give the same answer as one scan over all rows. The zero fallback restarts from the carried-in start, so that should hold. I still need to check that the first row seeds the start the way MatrixRange seeds from the first element.

Tests should compare ValuesMax and ValuesMin with MatrixRange kind 4 run over the stored ProfileSpectrumGrid, using EXPECT_EQ. That check belongs in the single-row bilinear case and in the normalise/clip case with clipping both on and off. I also want a new MatrixRange case where the extremes sit in the second group of lanes and in the tail across two rows, so the lane merge and tail handling are pinned down.